Bound check and switch widgets get out of step with the record. Clicking a bound switch while its record is not being edited does nothing on the server, so the widget stays as the browser toggled it and no longer matches the field. A field write that fails on a check, switch or radio click, for example because the named field does not exist, escapes the click handler as a raw error. Wanted: outside editing, a bound widget is redrawn from its field's current value. When a write fails, the user sees which field failed and why, and the widget is still redrawn.

Today `clickCheckOrSwitch` returns early when the widget has a hint field but `editing(ds)` is false. The label is not redrawn, `label->Tag` is not touched, and the OnChange handler does not run. The browser has already flipped the switch, so the screen shows "on" over a record holding N, and nothing corrects it. The path past that return computes the new tag, writes it when a dataset exists, sets `label->Tag` and renders with `update` set to `ds != nullptr`. In `clickRadio`, `FieldByName(...).SetAsString(...)` is called bare, so an unknown field or a rejected value throws straight out of the event.

For the switch, I don't want a separate bail-out branch that only redraws. I'd rather flip `label->Tag` every time and write the field only inside `if (editing(ds))`. Then I render with `update` keyed on `!field.empty()` rather than on whether a dataset was found. With `update` on, the bound widget reads its field again as it is drawn, so outside editing the flip is undone by the record's real value, and the visible state is honest. I still need to check how `render` behaves when the field is set but `widgetDataSet` returned null. A side effect is that the OnChange handler now also runs for a bound switch outside editing, seeing the re-read Tag. That is worth a look too.

For failed writes, I'll add a small `writeField` helper that runs the write in a try and catches `std::exception`. It shows "Field: " followed by the escaped field name and escaped reason, through `dm_ov()->ov_ShowError` at 360 by 360, guarded for a null data module. Both the field and the message go through `base::htmlEscape`, since the error text is shown as HTML. Catching here rather than higher up keeps the rest of the click going. The radio still unchecks its siblings and draws itself as chosen, and the switch still renders and fires OnChange. In `clickRadio` I'll pull the field name out once, so the same name is used for the lookup and the message. The early return there for a bound radio outside editing stays as it is.

On edge cases: for an unbound switch, `ds` is null and the field is empty. I must confirm that `editing(nullptr)` is false, so no write is attempted. Render then runs without update, as before, and the new Tag stands. A non-numeric field still gets the yes or no value from `mm()` only when it is present.

Tests should pin two things. First, a bound switch that is set on while its record holds N and is not being edited. After a click, the field stays N, the Tag is back to 0, and the caption is redrawn with the `bsswt_` id and without "checked". Second, a bound radio whose field is missing, clicked while the table is being edited. The scripts must mention "Field: Nivel ", and the option must still have Tag 1 and be drawn with `checked=""`.